The proxy service deletes its temporary core configuration files by touching the real disk directly, while the rest of its file handling goes through the injected file-system dependency. Temp config writing is now moving onto that same layer. Removal should too: after stopping, and after a delay check whether or not the core launched. Then the whole create-and-delete lifecycle is consistent and tests can observe it.

Today `ProxyService` has a file-local helper, `RemoveFileQuietly`, which calls `std::filesystem::remove` with an ignored error code. `RemoveTempConfig` uses it on `temp_config_path_` when that path is non-empty. `GetServerDelay` uses it twice: when `Launch` returns no process, and after terminating and waiting on the core. Creation of these files is moving to the `platform::FileSystem` abstraction with owner-only creation in a prepared folder. Deletion that bypasses that abstraction is inconsistent, and a test with a fake file system can never see it. I will drop the helper and call `dependencies_.files.RemoveFile` in all three places. That object is already what the service is handed, so I prefer it over reaching for `DefaultPlatform()` the way the VPN side does. `RemoveFile` is probably quiet on failure as well, but I should confirm that before relying on it.

The empty-path guard in `RemoveTempConfig` and the order in `GetServerDelay` (terminate, wait, then remove) stay as they are. A test should use a recording file system. It should assert that `RemoveFile` receives the written path after `Stop`, and from `GetServerDelay` both when launch fails and when it succeeds. It should also assert that `RemoveFile` is never called when no temp path was recorded.